If the IMU data callback stops the ImuStreamer, or destroys it, from inside the callback, the streamer's thread is detached but keeps reading the object's members after they are gone. That is a use-after-free that can crash the process. Stopping from within the callback should be allowed: no further callback runs, and the worker thread finishes cleanly.

Today the worker thread runs ImuStreamer::run on `this`, and stop() detaches the thread when it is called from that thread. After the callback returns, run() still does several things through `this`. It releases callMutex_, loops, locks mutex_, waits on wake_, reads stopping_, and possibly calls fillBlock, which reads status_. If the callback destroyed the owning streamer, all of that touches freed memory. Joining is not possible from the thread itself, so detaching is right. The fix is to give the detached thread something it owns.

I'll move every piece of state the thread uses into a Shared struct held by shared_ptr: status, mutex, condition variable, stopping flag, callback and callMutex. run and fillBlock become static. The thread takes its own copy of the pointer, so that state outlives the streamer. The stop and setCallback bodies keep their logic and only redirect to shared_. workerId_ stays on the object, since only the caller's side reads it. A test should destroy the streamer inside its own callback and check that no further callback arrives, and it should run clean under a sanitizer.